A hand-edited Nozzles.json entry can parse correctly yet carry a unit index that the nozzle tab's form cannot display, because the form offers only units 0 to 3. The tab needs one way to ask whether a stored entry can be shown in its form and to get that entry when it can. Entries it cannot show should be turned away cleanly rather than loaded with a bad unit.

Today parseNozzleEntry only checks that the keys exist, that the JSON types and array lengths are right, and that Type is 0 or 1. A unit index outside int16 already becomes -1, and I'm moving that mapping into storedUnitIndex in the units code. Any other unit survives parsing, including -1 and values above 3. That fits a run, where the conversion raises its unit code. It does not fit the form, which has only the four unit choices. I could make parseNozzleEntry itself reject those units, but that would narrow what the store and the runs accept. A header-level helper, entryTheFormShows, keeps the parser unchanged. It returns an optional NozzleEntry: empty when parsing fails or when units falls outside 0 to 3.

The tab's loading code probably needs to switch over to this helper. That still needs a look. Tests should cover units -1, 0, 3 and 4, an out-of-range int64 unit, and a malformed entry, checking that only 0 to 3 come back filled in.